Deleting selected files from the result list removes them for good, with no way to get them back. A slip with the selection costs real files. Users want an option on the options page to send selected files to the desktop's trash instead, the way a file manager does. The confirmation, the progress dialog and the failure messages should say which of the two is happening. The option should be remembered between runs and be off unless the user turns it on. Files the trash cannot take must stay where they are and never be removed instead.

Today RunDeletion takes a const DeleteRequest and always removes files outright. If m_bConfirmRemove is set it asks the user with ConfirmDeleteText and ConfirmDeleteCaption(). It then runs RunDelete over m_rows.m_rows with SystemFileOps(strRoot) and a progress callback. CDeleteProgressUi opens a wxProgressDialog captioned with the fixed UiText::kDeleteProgressCaption, and DeleteProgressText(nDone, nCount) knows only counts. Failures use DeleteFailureText(box) and DeleteFailureCaption(). Nothing anywhere knows there could be a second way to delete.

The need is a trash mode. The view already gets an m_bUseTrash member, a checkbox on the third options page, and persistence. The file helpers gain TrashFile, and on POSIX it goes through GIO. What is missing is the wiring in this deletion code. I plan to carry the choice as a method on the request itself, request.method, set to DeleteMethod::Trash or DeleteMethod::Remove from m_bUseTrash. Everything downstream then reads one value: the confirmation text and caption, the progress dialog, SystemFileOps, and the failure messages.

I set the method inside RunDeletion, not in the planner, so the signature changes to take the request by value and stamp it. PlanDeleteSelected stays a pure function of row count and selection, and the view's option is applied at the single place where the action happens. I considered passing m_bUseTrash separately into each text helper and into SystemFileOps. That would scatter the flag and let the confirmation and the run disagree. With the method on the request, ConfirmDeleteText(request, rows) sees it without any extra argument.

OnDeleteSelected calls UpdateData(true) before planning. Its comment should now say that both the confirmation and the trash options are needed from that pull. Then a box ticked just before pressing delete takes effect even when a bad period would fail validation. CDeleteProgressUi gets the method in its constructor and stores it. It builds the caption with DeleteProgressCaption(m_method) and passes m_method into every DeleteProgressText call, for both the first creation and later updates. That way a dialog titled "moving to trash" never shows "removing" text. This file then no longer needs res/UiText.h, since the caption comes from a helper. I still need to check that the text helpers take the method with matching signatures and that DeleteRequest has a method field defaulting to Remove.

Edge cases: a folder, or a link to a folder, is refused by TrashFile just as RemoveFile refuses it, and the entry stays. A file on a file system with no usable trash fails and must not fall back to removal. The failure box then has to explain it in trash terms, which is why DeleteFailureText takes the method. A read-only file goes to the trash as it is. How RunDelete treats a refused read-only entry in trash mode is up to SystemFileOps, and I should confirm it never reaches the clear-read-only path. The outcome's newTotal, selection and status panes are applied the same way for either method.

Tests should pin down several things. With the option on, SystemFileOps receives Trash, and the confirmation, progress and failure texts are the trash variants. With it off, behaviour and texts match the plain removal. A trash failure leaves the file in place and reports through the failure box. The progress dialog keeps one caption for the whole run. The stored UseTrash reads back as on only for exactly 1.